The host-navigation test double describes its fake servers, documents and views with structs whose names end in "Spec", such as THostServerSpec. These structs do not specify behaviour. They hold data read from the Navigation ini section or filled in by tests, and the fake COM objects report that data back. The names suggest the wrong thing. I want these three types, the members that hold them and the accessor on the module all called "Info". The test helpers that build them should follow suit. This is a rename only, and behaviour must not change.

Today the fake navigation layer keeps three plain structs: THostViewSpec, THostDocumentSpec and THostServerSpec. TView, TDocument and TModule each copy one of these into a member named FSpec. They read fields such as Name, Parameters, Activation, HasIdentity, NameOpener, Identity, FileName and Handles from it to answer GetViewName, GetFileName, MatchesName, OpenName and the QueryInterface checks. TModule also has a public Spec() accessor, and HostNavigationServerByKey uses it to compare Key without regard to case. The settings struct holds the servers in its Servers vector, and ApplyHostNavigation rebuilds g_modules from that vector.

What is wrong is only the name. These records are descriptive data, parsed from ini strings or built by tests, and the objects return that data as is. "Info" describes that role better than "Spec". I am choosing a full rename over a type alias or a bridging typedef. An alias would leave both names in use and keep the confusion going. This code is internal test scaffolding, so no outside caller needs the old names to keep working.

In this file I rename each constructor parameter from Spec to Info and each member from FSpec to FInfo. Spec() becomes Info(), and the loop variable in ApplyHostNavigation goes from spec to info. TDocument and TModule have constructor loops that walk Views and Documents to create children. Those loops keep their labels and indexing, so journal output such as ".View0" and ".Document0" stays the same. Only identifiers change, with no logic, no conditions and no journal strings touched.

One naming detail needs care. TModule has a member function called Info() and a constructor parameter called Info. Inside the constructor the parameter shadows the member function. That is fine because the constructor only reads the parameter's fields, for example Info.Documents and Info.Name. The initializer list FInfo(Info) also takes the parameter. I need to make sure nothing in the constructor means to call the accessor. Outside the constructor, FInfo is used directly, and HostNavigationServerByKey calls m->Info().Key.

Several other places must follow. The header that declares the structs renames all three types, and the Views, Documents and Servers vectors take the new element types. The ini reader in ReadNavigation builds the records, and its locals spec and ds probably become info and di. The test fixtures construct the records directly, in the ViewAddresses and NamesAreTriedInOrder cases. All of these must build together. I should search the project for any other use of Spec() or the old type names, probably in other test files or helpers, because a missed one breaks the build.

Since behaviour is unchanged, the existing tests are the check. They need the new type names and then must pass without changes to any expected journal text or result. ViewAddresses covers Views and Parameters flowing through GetParameters. NamesAreTriedInOrder covers the NameOpener, HasIdentity and Activation paths through QueryInterface and OpenName. Together they exercise every renamed field. A clean build with no leftover references plus identical journal output is enough to pin this down, and no new test is needed.